The left-drag zoom test in MapInteractionTest builds and sends its mouse-move event by hand. Other tests probably repeat the same boilerplate. I want that test to use a shared drag helper instead, so drag simulation reads the same in every test and is easier to keep in step.

Right now LeftDragStillZoomsTheMap constructs a QMouseEvent of type MouseMove at the target point. It maps that point to global coordinates with window->Globe->mapToGlobal, gives it Qt::NoButton as the button and Qt::LeftButton as the held buttons, and then calls QCoreApplication::sendEvent on window->Globe. That is three lines of setup for a plain drag, while the press and release right around it already go through the fixture's Send helper. I want a DragTo(to) helper on the fixture that sends exactly the same event, with the same position, global position, buttons and modifiers. That keeps the test's meaning unchanged.

The test's assertions stay as they are: the scale factor must end up more than twice the starting scale, and Measuring must stay false. If DragTo drops the LeftButton flag from the buttons field, the zoom check should fail and show it. Other tests that build drag events by hand probably need a look so they can use the helper too.